The parallel-loop pool has three gaps. When several threads run loops at once, workers serve the oldest loop to its end, so a long loop starves every loop queued after it. A caller waiting on a loop cannot be interrupted: nothing checks for a stop request (an interrupt, say) until the whole loop finishes, and a nested loop cannot ask its outer loop to stop. And a "too large" error thrown by a loop body reaches the caller as an internal error. Concurrent loops should share the workers, loops should stop promptly on request, and errors should keep their kind.

Today `run` links the job at the tail of a singly linked FIFO and sleeps on `done_cv`. Every woken worker takes `*head_` and calls `run_available_blocks` until the block counter runs out or a block fails. Only then does it unlink the job and decrement `n_inside`. So a worker never looks at a second job while the first still has blocks. The body's exceptions are mapped to `OutOfMemory` or `Internal`, and nothing else. `run_blocks` and `run` are `noexcept`, so the wait cannot be left early. A thread being cancelled while it waits would also have nowhere to go.

For fairness I want workers to spread over all open jobs. The cheap signal is an atomic `arrivals_` counter that `link` bumps under the mutex. A busy worker remembers the value it saw on entry and, after each block, leaves if the value has changed. That keeps the rule of no mutex per block, and a relaxed load is enough because the new job only has to be noticed soon. On re-entry, `pick` chooses the open job with the fewest workers inside. Ties go to the first job queued after the one the worker last left (tracked by a serial), so equal jobs take turns instead of all collapsing onto the oldest. Workers may now leave jobs that are still open, so the list becomes doubly linked and `unlink` is O(1). `done` also needs a new condition: the last worker out must not mark the job done while it is still `open`.

For stopping, the caller registers a poll object in a thread-local stack, and only the caller polls it. The poll may run the caller's own code, such as signal handlers, so it must run on that thread and with the pool lock released. `run` waits in slices of `until_due()`. On "stop" it closes the job: it sets `stopped`, unlinks the job, and marks it done right away if nobody is inside. It then waits for blocks already in flight, because the job lives on the caller's stack. Inline execution polls between blocks instead.

A nested loop that stops throws `Stopped` out of its block, and the outer loop turns that into its own `stopped` flag. When both a stop and a failure happen, the stop wins, since the caller asked for it. If the poll is already stopped, `run_blocks` returns `Stopped` without doing any work.

Cancellation needs care in two places. If the wait is left by any exception, typically `abi::__forced_unwind`, the `catch (...)` re-locks if needed, closes the job, waits for the workers, and rethrows. In the block loop, `__forced_unwind` has to be rethrown rather than recorded. Swallowing it aborts the process. It can only occur for a caller running blocks inline, where no one else is inside the job. `TooLarge` gets its own case. `record_failure` now keys on a non-null message rather than on `Internal`, so the message is kept. `rethrow` maps each outcome back to its exception. The declarations of the poll type, `Stopped`, `TooLarge`, `check_stop`, and the non-`noexcept` `run_blocks` belong in the header, and that still needs updating. Callers that relied on `noexcept` probably need a look too.

Tests should pin down the following. Two threads running long loops both make progress while either is unfinished. A poll returning true makes the loop return or throw `Stopped`, and no block starts after the pool has returned. A `Stopped` thrown from a nested loop stops the outer loop. `TooLarge` keeps its message through the round trip. Cancelling a thread that is waiting on a loop does not return before the workers have left the job.